Several printed-form drawing files each define their own copy of the same line-segment struct and the same template helper for drawing a table of rulings. One form loops by hand instead. The duplication should go: every form should draw its rulings through one shared routine, so drawing behaviour stays consistent and is maintained in a single place.

Right now this file, like two others, has its own anonymous-namespace Usecka with int x1, y1, x2, y2 and a template ciary taking a reference to a fixed-size array. That template just calls ciara for each segment with the current pen. The zapisnik form skips the template and writes the same loop inline. The copies are identical, so the need is consolidation, not a behaviour fix. I'll move Usecka and a single ciary into the shared header next to ciara and implement it in the source file that already has ciara. I'll make it take std::span<const Usecka> instead of staying a template. Arrays like kHrube convert to a span implicitly, so call sites stay the same, and the helper gets one out-of-line definition instead of an instantiation per array size.

The local struct definitions have to go. Otherwise they would shadow or conflict with the shared type and the span parameter would not match. The header needs <span>. Drawing order and the pen handling around each call stay as they are. The span-based ciary should visit every segment in array order and pass each through unchanged, so output should be identical. A test or a print comparison of each form should confirm that. Any other form files that still carry their own copy probably need the same cleanup, which is worth a search.